Every chunk frame built from the same fetch motor uses one shared column index for its titles. Setting the column index's name on one frame renames the columns of every other frame, and of the motor's stored index too. Each frame should own its column titles, so that renaming one frame's columns leaves the others alone.

Right now `construct_dataframe` converts the value columns to float64 and calls `pd_dataframe` with `copy=False`, passing `self._FetchMotorCore__df_column_index` as `columns`. pandas probably keeps that Index object as it is. Its data is immutable, but its `name` is not, so a caller who does `df.columns.name = ...` on one frame changes every frame that shares that object, as well as the attribute it came from.

I will call `.view()` on the stored index before passing it in. That makes a new Index object, with a name of its own, over the same underlying labels. It costs about nothing, whereas `.copy(deep=True)` would duplicate the labels for every chunk without gaining anything, since the labels themselves cannot be changed in place. The row index `df_index` is passed as before; whether it can be shared across frames still needs a look. The test should build two frames from one motor, rename one frame's `columns`, and check that the other frame and the stored column index keep their original name while their labels stay equal.